The test helpers each declare their own "long enough that only a bug fails" wait limit. Different files use different names and types: EventTimeout in seconds, and kBoundedWait as a plain millisecond count or as seconds. This makes waits easy to get inconsistent. Tests should share one limit so that every wait stays in step.

This message recorder's WaitForCount and WaitFor block on mArrived with wait_for and the EventTimeout constant. That constant is declared next to ParseHex in another helper header, as std::chrono::seconds{5}. Other test headers define their own kBoundedWait, one as a uint32_t 5000 and one as seconds{5}, and the platform thread tests add a third local copy. The values agree today, but nothing keeps them in step. Two of them share a name with different types, so including both headers in one test would collide.

I'm putting a single chrono kBoundedWait of 5000 ms in TestSupport.h, plus a uint32_t kBoundedWaitMilliseconds for the framework waits that take raw millisecond counts. Keeping one chrono value avoids unit mistakes. A derived integer is cleaner than casting at every call site. In this file both waits switch to kBoundedWait. The predicates stay the same, and only the limit's source changes. Every user of EventTimeout and of the old kBoundedWait needs updating: the simulator bench, the MidiComm test, and the threading and event-pool tests. The check is that everything builds and the existing tests still pass.